Printing a teletext page builds a fresh print image every time, and drawing and saving the bitmap is slower than it needs to be. I want printing to be able to reuse the image from the previous print: each print must still come out exactly as before, with the palette of its own mode and nothing left over from an earlier print. The saved bitmap file must keep its current contents, including the zero padding.

Today the `TeletextBitmap` constructor writes the info header and the 16 palette entries in one pass through a single `ByteWriter`. The palette can't be changed afterwards without building a whole new block, pixels included. The renderer reuses the print image between prints, so it only needs a way to rewrite the palette in place. I'll move the palette loop into its own member, `setPalette`, which starts a `ByteWriter` at `kInfoHeaderBytes` in the block. That puts the palette directly after the info header, probably where the constructor's single pass already leaves it. The constructor then calls it. Pixels are not touched, which is fine only because the renderer draws every pixel on each print. I'll state that in the header comment for `renderPage`.

`row(y)` is called for every pixel row in the glyph drawing loop. I'll move its body into the header so it can be inlined, keeping the same bounds check (`y < 0 || y >= height_` returns nullptr) and the same bottom-up addressing. In `bitmapFileBytes` I'll append the pixel bytes straight into `out` with an iterator insert of at most `pixelBytes`, then resize to `offset + pixelBytes` with zeros. That replaces the span write and the fill. I still need to check that `offset` is the length of `out` just before the pixels, and that `w` appends to `out` with nothing held back. Otherwise mixing the two would misplace bytes.

A test should render a full coloured page as a colour print and then a blank page as a mono print. It should then check that every pixel is index 15 and that palette entry 7 is black.